Idle keep-alive connections, and connections opened without sending anything, each hold a server worker until they time out. With more idle clients than workers, new requests stall for seconds. Idle connections should stop blocking new requests, and kept-alive clients should still be served on their next request.

Today `BoundedStream::waitForRequest` blocks the calling worker while it waits for the next request. It polls in slices of at most 100 ms, checks `stopping()` between them, and gives up when the idle time runs out. The server calls it in a per-connection loop. A worker pool of 48 threads can therefore be filled by 48 quiet sockets, and the idle time is `kKeepAliveIdle`, 5000 ms. I want the waiting to move out of the worker. The stream only needs to answer, without blocking, whether input is there: either the buffer still holds bytes or a zero-timeout `waitFor(POLLIN)` succeeds.

A peer that has closed also reads as ready, and the next read tells which case it is. The loop then hands the socket to a pool that can park it and call back on readiness or on timeout. On timeout it closes the socket, since nothing was sent and nothing is owed. The `<functional>` include then goes unused. The per-connection request count has to live on a shared connection object so it survives parking. A test should open more idle connections than there are workers, some kept alive after a request and some silent. It should then check that a new request is answered quickly and that the kept-alive clients still get their next page.